When a teacher uses "Wis gegevens" on one computer, the practice is deleted only there. The school's server still holds it, so it comes back on that computer and appears on the others. Wiping one child or everyone should also wipe it on the server, while practice recorded after the wipe is kept.

Right now `Classroom::push` only collects the unsent practice rows and sends them. A local wipe deletes rows from `practice_child`, `practice_split` and, for everyone, `practice_item`, but nothing tells the server. Its copy then returns on the next pull. The wipe statements will leave a note in a new `practice_wiped` table (child NULL for everyone, plus the time in ms). Push has to hand these notes on through a new `Server::wipePractice`, which deletes rows changed at or before that time. The notes must go before the unsent rows. That way rows written after the wipe, which carry a later `changed`, arrive after it and survive.

I read all notes into a vector first, in rowid order, rather than reusing the query while I run each DELETE on the same `QSqlQuery`. Each note sent to the server is removed only after the server accepts it. On failure I return the outcome, so the note stays and is retried. A note with an empty, non-null child is dropped without a server call; the comment says that practice never reached the server. The test wipes Noor or everyone and waits for `practice_wiped` to empty. It checks the server's `practice_child` count, then checks on a second computer that only the unwiped child's answers load.